When a treatment-calculation field or an air-flow dialog field holds text that is not a number, the error only quotes the bad text, so the user can't tell which field is wrong. The error should name the field: by the window's caption in the GUI, or by the argument name when run from ventacalc-cli.

Today ReadTreatmentFields and ReadAirFlows parse each text through a plain read helper that calls ParseNumber. On bad input that throws ConversionError with just "“…”不是有效的数值", which carries no field name. Both the GUI and the command line reach these functions, and each needs to point the user at a different label. In the GUI that is the caption, such as "送风温度(℃)". On the command line it is the argument, such as tO. So I'm adding an InputNaming parameter to both functions. It defaults to Caption so existing GUI callers stay unchanged, and the header now includes app/Numbers.h for the type. In the implementation each field gets a NamedInput carrying both names and is parsed through ParseField. The air-flow fields are a separate dialog, so their captions name the dialog too.

The group checks are unaffected, since their UserError messages for empty fields stay as they were. The CLI callers still need checking to confirm they pass InputNaming::Argument. Tests should check that a bad tO produces an error starting with "送风温度(℃)：" by default and with "tO：" in argument mode. They should also check that a bad G produces the dialog-qualified caption.